Debug output from the UI widgets all goes through plain qDebug, so it cannot be filtered or silenced apart from the rest of the app's chatter. Messages such as the ImageObjectWidget teardown trace should belong to a UI logging category that can be enabled or disabled on its own.

Today the ImageObjectWidget destructor writes "#ImageObjectWidget# delete. " followed by modelIndex through an unqualified qDebug(), and the file includes QDebug only for that call. Such output always lands in the default category, so anyone who wants to see card or display traces also gets the UI noise, and there is no per-area switch. The fix is to route this line through the UI category with qCDebug(lcUi), include ui/UiLog.h, and drop the QDebug include. The message text and the streamed modelIndex stay as they are.

This is one file of a wider sweep. The other UI files (MediaObjectWidget, CustomTableModel, MainWindow) get the same treatment, while the display and card code use their own categories. I should check that UiLog.h declares lcUi in a way that still lets modelIndex be streamed now that QDebug is no longer included directly. Any test only needs to confirm that the message is emitted under the UI category and vanishes when that category is disabled.